Applying edits to a router rewrites its policy table, and once the apply starts, nothing records what the table looked like before. If an apply goes wrong, there is no way to see or recover the previous state. Before the first change is typed, the router's table should be saved as a snapshot kept per router (by its MAC and address). If that snapshot cannot be written, for example because the snapshot folder is blocked, the apply should stop after the check. It should send no changes, report why, and leave the pending edits untouched. The CLI should exit with a distinct code for this case.

Right now `JobRunner::ApplyChanges` runs the check and, if it passes, builds the `ApplyPlan` from `config` and starts typing commands. There is no point where the router's current table is persisted. The check is where the runner learns the router's actual state: it re-reads every copy that was unknown. That makes the moment just after the check and just before `ApplyPlan::Build` the right place to capture it. Any earlier and the table might be incomplete. Any later and a change may already have reached the router.

I'll give the runner an optional store. The test calls it `SetSnapshotStore`, and with no store set the apply behaves as before. With a store, a new `WriteSnapshot` step runs after the check. It refuses if `config.routerCopy.UnknownIndices()` is not empty, because a partial snapshot would be misleading. Otherwise it writes `HeldPolicies()` keyed by the MAC string, the router address and the current UTC time. On failure it records a reason in `snapshotProblem` and the apply returns a new `JobSnapshotFailed` result. On success it remembers the written path. Both values reset at the start of each apply job in `RunRouterJob`, which also now remembers `routerAddress` so the write knows where it came from. I prefer aborting over warning and continuing. The whole point is a guaranteed before-image, so an apply that proceeds without one defeats the purpose.

Edge cases: the snapshot folder's path can be occupied by a plain file, and the write must fail cleanly there, not throw or half-write. The MAC is stored with colons in `routerInfo`, but the test looks the entry up as "001A2B3C4D5E", so the store probably normalises it; I need to confirm that. The policies in the snapshot carry a `changed` marker the test zeroes before comparing, so the snapshot keeps whatever the held copy says. Nothing flagged should be written for a clean table.

Beyond the runner, the CLI needs a mapping from `JobSnapshotFailed` to exit code 7 and a message mentioning "no snapshot of the router's table". The GUI probably needs a message too; I'll check where job results are turned into text.

The unit test should cover two rows. In the blocked-folder row, a file sits where the folder should be. The result is `JobSnapshotFailed`, the only command sent is the check, a problem string is set, and the plan's commands still equal the pending edits. In the written row, exactly one entry is listed for that MAC and address, its path matches `LastSnapshotPath()`, and reading it back gives no flagged rows and a table equal to the sample router's once the change markers are cleared. The CLI test should block the folder the same way and confirm that no change reaches the simulator.